When a font page image has no visible pixels, for example because its alpha channel is empty, every glyph ends up with zero width and text silently disappears. Warn about such a page once per image, in the log and on standard error.

Today BuildGlyphTables gives every glyph the full cell width. If the frame keeps pixel hit data, it scans each of the 256 cells for the first and last column with non-zero alpha. In a fully transparent cell, left runs to cellW while right stays at cellW - 1, so the advance comes out as 0. A page with no visible pixels at all therefore lays text out as nothing, with no hint why. I'll move the scan into a ScanPage that counts the cells holding a visible pixel. It returns -1 when there are no pixels to scan, which means the scan is unavailable, not that the image is wrong, so that case must not warn. Only a count of 0 triggers ReportPageWithoutGlyphs.

The report writes to the log and to stderr, which needs the extra includes. It remembers what it has reported in pagesReported_, a set of strings, probably keyed by the image path. That way rebuilding the tables does not repeat the same warning. A test should pin down three things. A transparent page reports exactly once even if the tables are built twice. A page lacking hit data reports nothing. A page with any visible glyph reports nothing.